When a dictionary is written as a plist, a date whose year has five digits comes out malformed. The date separator is swapped at a fixed position, which breaks once the year no longer has four digits. Dates past year 9999 should still serialize as a proper ISO-style plist date, for example 10000-01-02T00:00:00Z.

In parseStorage, the Date case takes SQLDateTime() and, in plist mode, replaces the character at index 10 with 'T' and appends 'Z'. Index 10 is the blank between date and time only when the year has four digits. With a five-digit year, that index lands on the last digit of the day. The digit gets overwritten and the space stays, so the output is wrong. A fixed offset of 11 would only move the problem to years that do not have five digits. So I'll look for the first space in the text and turn that into 'T'. That is robust no matter how wide the year is. If there is no blank, the text is left alone and still gets the 'Z'. Non-plist output is unchanged.

For the writer test I'll add a "date with a five-digit year" case to LaysOutEveryValueKind. I build the date from 9999-12-31 00:00:00 plus two days of seconds through FromTotalSeconds, which avoids relying on whether FromSQLDateTime parses five-digit years. The test pins the exact text as <date>10000-01-02T00:00:00Z</date>, which checks both the year width and the separator position.